When rings and repainted mask stamps are drawn straight into an offscreen or window image, every cell drawn calls QImage::bits() and bytesPerLine() again. A non-const bits() may detach the image and always costs a check. With many ring copies per note and many stamps per frame, that per-cell overhead adds up in the hot paint path. The pixel pointer, stride and size should be taken once per batch and reused for every cell, with no change to which pixels get painted. Clipping to the image must still hold.

Today CSpriteSheet::FillMask takes a QImage& and, for each cell, reads target.bytesPerLine() and target.bits() to find the first pixel. DrawMask first intersects rcClip with target.rect(), so FillMask can assume the clip lies inside the image. The BrushMask path in Draw does the same through COffscreenBitmap::DirectTarget. CNoteGrid::DrawRing loops over copies of a ring and calls sheet.Draw with a QPainter each time. CMainView::OnPaint replays stamps with DrawOn(*target.m_pImage, ...). So every cell looks up the image's pixels again. On a non-const QImage, bits() has to check sharing and may detach.

I want a small value that holds the bits pointer, stride and size, built once from a QImage where detaching is acceptable. The fill routines then take that value. I could cache the pointer inside the sheet, but the sheet is const and shared between targets, so it would go stale. Passing the captured pixels lets callers hoist the lookup out of their loops. I keep the QImage& DrawMask overload as a thin inline wrapper, so existing callers still build.

Because the value no longer carries rect(), clipping to the image has to move into FillMask. The row range starts at the largest of 0, rcClip.top()-yDst and -yDst. It ends at the smallest of m_cy, rcClip.bottom()+1-yDst and the height minus yDst, and columns work the same way. DrawMask then passes rcClip through unintersected. An empty or default value has m_pBits null, so FillMask returns early. That lets DrawRing build a default value when there is no direct target and fall back to Draw. Draw's own direct path wraps the image it gets from DirectTarget, with the image rect as the clip.

Callers change as well. DrawRing fetches DirectTarget once, only if the sheet has masks and the painter is active, and calls DrawMask with the captured target per copy. It still records stamps as before. SMaskStamp::DrawOn takes the captured target. OnPaint builds a window value once and precomputes rcView intersected with m_rcBounds when an image exists, so a single contains test replaces the two it used. I should check that the intersection test is equivalent. A rectangle is inside both rcView and m_rcBounds exactly when it is inside their intersection, provided stamp rects are non-empty. The image must not be detached or reallocated between capture and use. In both loops nothing else should touch the image, but that needs a look.

Tests should check that a cell placed partly off the image's left, top, right or bottom edge paints only inside the image and matches the old output. A clip larger than the image must not write out of bounds. A default target must paint nothing. Drawing many ring copies through the captured target should give the same pixels as drawing through Draw, and stamp replay in OnPaint should give the same pixels as before.